The end-to-end test ACommentTakenButAnsweredAfterHerReturnShowsOnceAndEmptiesTheBar does not test what its name says. Today it slows the comment on its way to the server, so the server only takes the comment after she signs in again. The case worth guarding is the other one: the server takes her comment at once, but its answer only reaches the app after she has signed in again. The test should set up that ordering, prove that it happened, and still check that her comment is listed once, the input bar is emptied, and she stays on the comment screen.

Right now the test sets a `DemoFault::slow(fnd::Seconds(15))` fault on "/parent/fragment/create-comment" on the demo server. While that comment is held back, the "/parent/user/relation-student" fault returns 20003 and logs her out. A login observer records `serverHasIt()` at the moment she signs in again, and the test asserts that this was false. So the test proves that the server had not stored the comment yet when she came back. That is the "slow on its way to the server" case. The test name, and the behaviour I want to protect, is about a comment the server has already taken whose answer is late. With the current setup the request is still inside the server when she returns, so the app never sees an answer that the server stored under her old sign-in and sent back late.

A server-side fault cannot produce that ordering. A slow fault delays the whole handling of the request, so storing and answering happen together. What I need is to let the request through and hold only the reply on the client side. The test file already uses `SimRequest`, so I plan to install a `qltest::CountingTransport` that wraps `net::defaultTransport()` through `SimRequest::setTransport`. I will ask it to hold replies for the create-comment path. It has to support holding replies, releasing them, marking the moment of sign-in, and reporting, per token, how many replies were held and how many were handed on after that mark. Those members (`holdReplies`, `releaseHeld`, `markSignIn`, `heldRepliesOf`, `everyHeldReplyHandedOn`) still need to be written or checked in that helper.

Because the transport is swapped for the whole process, cleanup is the main edge case. A failing ASSERT in this test returns early. That could leave a reply held forever and a wrapping transport installed for the next test. A small RAII struct whose destructor calls `releaseHeld()` and then `setTransport(nullptr)` covers both the normal path and early failures. I also need to capture `herOldToken` before the expiry. After she signs in, `user()->token()` probably returns a new token, and the held reply has to be matched to the old sign-in.

The order of the assertions changes as well. After `signInAgainAs`, I call `markSignIn()` and assert right away that `serverHasIt()` is true, meaning the server did take the comment before she returned. Only then do I release the held reply. I wait with the clock until every held reply for the old token has been handed on. Then I expect `heldRepliesOf(herOldToken)` to equal {1, 1}: one held reply, handed on after sign-in. This needs `<utility>` for the pair. The later `EXPECT_TRUE(serverHasIt())` becomes redundant because that fact is now checked earlier. The login observer also goes away, since it guarded the old ordering.

The other checks stay the same. There is still exactly one request to create-comment. The expiry alert text "登录信息已失效，需重新登录" still appears. After she returns, the comment screen is still the top view controller. The bar still shows her text until the late answer is dropped, and then it empties. The list then has three rows, with her comment first.

The comment above the test has to be rewritten to describe the new order of events: the server takes the comment at once, and its answer is held while another request meets the expiry. That way the prose, the name, and the setup all agree.